A few terminal and PROGRAM tests each build their own setup to check one more thing. One checks a burst longer than the terminal view, one checks the input flush, and one checks a second PROGRAM click during a running program. Each repeats state that a neighbouring test already has: the output table, an open terminal holding unread bytes, a started board with a binary loaded. I want each check folded into the test that already reaches that state, with the same coverage. That keeps the suite shorter and its setup in one place.

Three tests each repeat setup that another test already builds. `burstLongerThanTheView` writes three chunks to `terminalOutput` and then checks the document block by block: 1024 blocks, "line 477" first, "line 1499" before "tail", the carriage return still pending, and then "new" replacing "tail". That is the same kind of work `output()` already drives from its data table, which checks the whole plain text and the pending flag. The best home for it is a new data row, not a separate slot.

The expected text needs care. The chunks are "old\npartial", then 1500 lines ending in a mix of "\r\n" and "\n" followed by "tail\r", then "new". "partial" joins "line 0" on one line. With "old" and "tail" that gives 1502 lines, and keeping the last 1024 drops everything through "line 476". So the expected text is `kept.mid(477)` with "new" appended, joined by newlines, and the pending flag is false at the end. The old test's separate check that the CR is pending after "tail\r" becomes implicit: "new" can only replace "tail" if that CR survived the cut. I say this in the row's comment. Comparing the whole text is stronger than the old spot checks, because every kept line is checked. The mixed line endings also go through the trimming path.

`flushInput` opens the port, writes "stale" to the pty and waits for it, sets `rxPending`, flushes, and expects `receiveByte(2)` to return -1. `timer()` already ends with the terminal open and `link->bytesAvailable()` at 4. Those 4 unread bytes can stand in for "stale". So I add the `rxPending` assignment, the flush and the -1 check at the end of `timer()`, and move the comment saying the byte wait itself belongs to the transfer tests. This needs the port to still be open at that point. The checks just before it read from the link, so it probably is.

In the other test file, `clickDuringRunningProgram` starts a board, loads a 700-byte image and clicks PROGRAM again from the message handler on "System sync OK.". `programVerifyErase` does the same startup with a 600-byte `testPattern`. I move the handler and its assertions there. The second click should produce exactly one "Can't open selected port" line and exactly one "FLASH Programmed.", and the log should still end with the upload message. The verify and erase steps that follow then also confirm that the refused click leaves nothing open or stuck.

For the tests: the new data row must produce exactly the 1024 lines ending in "new". `timer()` must show the flush leaves no byte within the wait. `programVerifyErase` must assert `clicked` is true, so that a PROGRAM run that never logs the sync line fails loudly instead of passing without the second click.